An OSC bundle is now run in part. Messages past the per-datagram limit are dropped while the first ones still run. A bundle holding a malformed message addressed to us runs its other messages around it. Either case should run nothing of the packet, with one ignored note explaining why, so a controller never gets half a bundle.

Today the header promises that non-OSC data, a truncated bundle, or an element that is not OSC runs nothing and sets malformed. A message with our prefix that fails to deserialise takes a different path. Message pushes an Ignored "malformed message" entry and returns, and the bundle walk goes on, so its siblings still queue. Past kMaxMessagesPerPacket the first 64 commands are kept and one Ignored line says the rest were ignored. I want both cases to be all-or-nothing. Message will return false when a message is not OSC. The walker can then stop and clear every command except the Ignored notes that explain why. Over the limit it will give a single "none run" entry. I am not treating these as malformed, because the trace line naming the bad address is useful to the user. So malformed stays false and commands holds only Ignored entries.

The header comments have to state this, both on PacketResult and on the limit constant. Tests should pin several things. Exactly 64 messages all run, and 65 give the one "none run" line. A cut message of ours stops the whole packet whether it comes first, in the middle, or inside a nested bundle, and malformed stays false. The fuzzer should check that a packet with either of these notes runs nothing.